The procedural mesh builder produces its own 44-byte vertex type, laid out position, normal, tangent, uv. Every consumer that uploads a built-in mesh first has to copy and reorder it into the model vertex layout. The builder should produce the records a mesh vertex buffer holds directly, so shapes can be uploaded as they are.

Today MakeVertex in the builder's source returns ProceduralMeshBuilder::Vertex, whose fields are position, normal, tangent, uv in that order. MeshCompHandler::CreateBuiltInMesh then builds a second vector of ModelVertex, reordering each one to position, normal, uv, tangent, before creating the immutable buffer. The mesh component test pins that reordering field by field. The builder type duplicates ModelVertex with only the order changed, so I'm dropping it. MeshArrays will hold ModelVertex, and the header will include VertexRecords.h instead of the math header. The alternative, keeping the builder type and matching its order to ModelVertex, would still leave two types to keep in sync.

In this file, the local Vertex alias goes, and MakeVertex returns ModelVertex built in its field order. The argument order stays the same, so call sites are unchanged, but the aggregate initializer has to list uv before tangent. If I get that order wrong, tangents and uvs would be swapped without any warning. The 44-byte static_assert goes with the old type. MeshAssembler and the builder tests move to the capitalised field names Position, Normal, Tangent and TexCoord. CreateBuiltInMesh can upload shape.vertices directly. The mesh test should check the byte size as count times sizeof(ModelVertex) and memcmp the buffer against the builder's vertices.